Two places parse FFmpeg's stderr to report progress: the VMAF comparison code and the general stderr/progress handling. Each keeps its own copy of the same logic. That logic finds a "time=HH:MM:SS.ss" stamp, turns it into seconds, and converts a fraction into an integer percentage clamped to int range. The copies are already identical, and any fix to timestamp parsing or percentage clamping would have to be made twice and kept in step. I want one shared piece of progress parsing that both places use. Both must keep reporting exactly what they report now.

Right now the VMAF progress reporter, report_vmaf_progress, has its own time_pattern regex and saturated_percentage helper, and so does update_progress in the other file. Both do the same cheap contains("time=") check before matching. Both split the captured stamp on ':' and compute hours*3600 + minutes*60 + seconds. Both truncate fraction*100 and clamp it, with NaN mapping to 0 and values at or beyond INT_MAX or INT_MIN saturating. The duplication is the whole problem: two copies of a subtle parser and a subtle clamp, with nothing keeping them the same.

I will move both pieces into a shared video_processing module. I had considered moving only the percentage clamp, but the parse-then-divide flow is identical in both callers, so I am pulling out the time extraction as well. It will return an optional seconds value, which lets callers return early when a line carries no stamp. The percentage helper takes the fraction and applies the same truncate-and-saturate rules. Each caller keeps its own way of computing the denominator. VMAF uses the max of the two probed durations and falls back to 0 when the length is zero. update_progress guards on a finite, positive expected length. That difference is real, so it stays at the call sites. The now-unused climits include goes from both files, and QRegularExpression goes from the stderr file. The VMAF file probably still needs QRegularExpression for score_pattern.

The shared parser must keep the cheap substring check so debug-heavy output stays fast. Tests should pin down the conversion: a stamp like time=01:02:03.50 gives 3723.5 seconds. A line without "time=", and a line with "time=" but no valid stamp, both give no value. On the percentage side, tests should cover NaN giving 0, huge and negative-huge fractions saturating at INT_MAX and INT_MIN, and truncation rather than rounding, for example 0.999 giving 99.